The pit module's checks report three ways a press can fail besides success: an empty field, text that is not a number, and a number below zero. Each of these has its own pit-only shape, though other modules face the same two number faults and the same empty-field prompt. The screen code also repeats the same branching by hand to turn them into message boxes and refusals. The pit checks should report their outcomes in the shared form the rest of core uses, so screens can handle every module's checks alike. What the user sees must not change.

Today pit.h declares its own PitStop struct with text, title and focus, plus PitNotANumber and PitNegative, each holding a PitField. PitCheck is a variant of PitInputs and those three. checkPitInputs returns them, using a local kSubmitTitle of "SUBMIT INFORMATION". The pit screen's estimate function unpacks each alternative by hand. It shows the message and moves focus for a stop, calls refuseNotANumber for a bad number, and calls refuse with the Negative input-fault message for a negative value. Then it takes PitInputs out with std::get.

I am moving the number faults into core/outcome.h as field-generic templates, NotANumber<Field> and Negative<Field>, beside the existing Prompt<Field> and SilentStop. PitStop becomes an alias for Prompt<PitField>, and kSubmitInformationTitle lives in outcome.h so pit.cpp can drop its private copy. I could have kept the pit structs and added a screen helper that knows about them. But then every module would still carry its own copies, and the helper would need an overload for each. With shared templates, one helper, numbersOrStop in the screen framework, can take the check plus a fieldOf mapper and return the inputs or nothing. The order of checks in checkPitInputs stays the same: all emptiness first, then the first field that is not a number or is below zero decides. "-0" still passes, because -0 < 0 is false.

In this test file the using-declarations switch to Negative and NotANumber. The expected values become NotANumber<PitField>{...} and Negative<PitField>{...}. The rows themselves stay as they are and still pin down the behaviour: a blank " " counts as not a number, the first bad field is named, "-1e-300" counts as negative, and two negative sides are refused even though their area is positive. I still need to check that the screen helper shows the same messages as the inlined code did.